The score file named on the command line has to be a regular file today. A FIFO, a character device or /dev/stdin is refused as if it were missing, so a score cannot be piped in, for example through process substitution or stdin. The wanted behaviour is that the score path accepts these streams and reads them once to the end. A folder should still be refused, with "path: Is a directory". Included files should keep refusing non-regular files, so that an include never blocks waiting on a FIFO.

The main program reads its input through readWholeFile. That function refuses folders, FIFOs and devices like a missing file, and sizes its buffer from st_size plus one. That suits includes, where opening a FIFO would hang. It is too strict for the one path the user gives on the command line. Loosening readWholeFile itself would also let includes wait on a FIFO, so I'm adding a separate readScoreInput for the command-line path. It opens the path plainly and runs fstat on the descriptor. It reports EISDIR for a folder and the system's errno otherwise.

The read loop moves into a shared readOpenFile. A regular file keeps the st_size + 1 buffer. A stream starts at 65536 bytes and grows, and resizing relies on the string's capacity doubling so the cost stays linear. EINTR is retried. The header comment should state both behaviours. Tests should cover a FIFO longer than 64 KiB, /dev/stdin, the exact folder message, and an include that still refuses a FIFO.